The project's own lookup API uses the `uci_` prefix: `uci_result`, `uci_query`, `uci_find_option`, `uci_builtin_find_bytes` and the `UCI_BUILTIN_*` limits. That prefix is libuci's, and the differential tests link against libuci. Readers cannot tell at a glance which calls are ours and which are the library's, and any future name we add risks a clash. The public names should move to a `cfg_` prefix (`cfg_result`, `cfg_find_option`, and so on) with behaviour unchanged. Each source file should also carry an ISC SPDX licence line so its licence is clear.

This test checks the built-in reader against libuci. For each generated or mutated file it looks up options through `uci_find_option` and `uci_find_options`. It then repeats the lookups through `uci_builtin_find_bytes`, `uci_builtin_find_bytes_many` and `uci_builtin_find_path_many`. The answers must agree, and so must the slot bytes, which are seeded with a canary. The builtin calls take a `uci_builtin_tuning` with `max_sections` set. When `tuning.undecided` comes back set on a single lookup, the only outcome the test accepts is `uci_result::load_failed`. The batch path builds vectors of `uci_query` whose `result` starts out as `static_cast<uci_result>(-1)`.

The problem is naming. Every one of those identifiers is ours, yet it carries libuci's prefix, and this file links libuci directly. A reader comparing "libuci" with "ours" has to remember which `uci_*` symbol belongs to whom. Any future helper we add under that prefix could also collide with a symbol libuci exports. I am renaming our API to a `cfg_` prefix: `cfg_result`, `cfg_query`, `cfg_builtin_tuning`, `cfg_find_option(s)` and the `cfg_builtin_find_*` family. The constants become `CFG_BUILTIN_*`, so the reader's arrays and static_asserts use `CFG_BUILTIN_BATCH_MAX`, `CFG_BUILTIN_TOKEN_KEEP` and the others.

I am not adding a namespace or aliases that keep the old names alive. Compatibility shims would keep the confusing names in circulation. A straight rename touches only declarations and call sites. Nothing about the comparisons, the guard sizes or the undecided rule changes. Words like "libuci" in comments and in variables such as `same_as_libuci` stay as they are, because they really do refer to the library. The include path `uci/builtin_reader.h` also stays, since it names the config format rather than the library's API.

The rename has to be consistent everywhere: the header, the reader source, the unit tests, this differential test and the fuzzer. A name left behind in one file is a compile error, which at least makes misses obvious. The enum's values (`found`, `load_failed`, and so on) keep their names under the new type. So do the `cfg_query` fields `section`, `option`, `out`, `out_size` and `result`, because the tests use them by name. The `outcomes_` tally still indexes by `static_cast<int>` of the result, so the enum's order must not shift during the rename. While I am in each file I am adding the `// SPDX-License-Identifier: ISC` first line, and in the reader I am dropping an include it no longer needs.

One subtle case is the `-1` sentinel cast to the result enum. It only works if the underlying type is unchanged, so I should confirm the renamed enum keeps its underlying type. Otherwise "never written" could quietly look like a real outcome. The same goes for the batch rule: with too little room to decide, the reader may only give up. That rule must keep pointing at `load_failed`.

No new test is needed. The existing differential, unit and fuzz tests already pin down the behaviour: identical answers and slots from libuci, the batch path and single lookups, and canaries left intact when nothing is found. If they build and pass as before, the rename has kept behaviour the same. A grep for leftover `uci_builtin`, `uci_result`, `uci_query` or `UCI_BUILTIN_` in our sources should come back empty.